The code base mixes naming styles. Some member functions are PascalCase, such as SetMainWindow, Slides, RowCount and PlayToEnd, while the rest of the Qt-based code uses camelCase, such as setPeers and setFillOptions. The project should follow one lowerCamelCase convention throughout so that call sites read consistently and new code has a clear style to follow.

The constructor here wires the windows together. It calls editor_->SetMainWindow, editor_->SetFileChooser and main_->Slides(), and right next to those it calls camelCase methods like setPeers, setFillOptions and fillOptions. The PascalCase names are declared in the list editor and main window headers, and those headers are being renamed to setMainWindow, setFileChooser and slides. So this file has to follow or it won't compile. No behaviour changes. The wiring order, the fill options connection and the peers list all stay as they are.

I'm renaming instead of adding camelCase aliases because aliases would keep both styles alive indefinitely. The rename has to reach every caller: the list editor tests (fillList, rowCount, setCurrent, clearCell), the benchmark player, and helpers like rowOf and listRows. DataList::Cell still appears in the tests and probably needs a look later. A clean build plus the existing editor and player tests passing after the rename is the real check here.